The command-line keyword table keeps its own hand-written list of the "convertinto…" commands: BW, the grey levels, the 111 to 332 formats, 8666 and RGB. Each has a raw numeric command id and help text. The colour-format menu describes the same formats again, with the same ids. When a format is added, renamed or renumbered in one place, the other goes stale without any warning. The keyword, id and help for each convertible colour format should come from the single colour-menu description. The keywords, their order and the help listing must stay as users see them today.

Right now `RASTREL_aCommand` is a plain array. It opens with twelve literal "convertinto…" rows carrying numeric ids such as 1502 for BW and 1518 for RGB. After those come the remaining commands, from best palette through help and "?", and a null row ends it. The colour-format list that used to sit beside the `ColorFormat` definitions has the same ids and the same keywords in its `pCommandName` field. That list is now moving into the app layer as `RASTREL_aColourMenu`, with entries of type `ColourMenuEntry`. The convert and dither handlers already look entries up there. Leaving the command table with its own copy would keep the duplication alive.

I want to build the table at compile time from the menu entries that have a keyword, in menu order, followed by the remaining hand-written commands and a closing null row. A `constexpr` lambda that fills a `std::array` does this, with the array size worked out by counting the entries that have keywords. That avoids any startup initialisation and any mutable global. It also stays a fixed table that the cmdline code can walk the same way as before. I could instead have the cmdline code search the menu directly, but the search order and the help listing both come from this one table, so a single merged array keeps that behaviour. This only works if `RASTREL_aColourMenu` is `constexpr` and fully defined in its header, and I still need to confirm that in colour_menu.h.

Formats with no keyword must be skipped, and the null check on `pKeyword` handles that. These are 444_12, 555 and 565 in the old list. The help text now comes from each entry's `pHelp`, so those strings must keep the exact tab padding the help layout depends on, for example "\t\t\tConverts image into BW". I need to check that they do.

Because the storage is now a `std::array`, the exported symbol becomes a `const CmdlineCommand* const` pointing at its data, and the header declaration changes to match. A comment there will note that a null keyword ends the table. Every user of `RASTREL_aCommand` needs a look. Anything that takes `sizeof` of it, or relies on it being an array type, would break or quietly go wrong. Code that walks it up to the null row is fine.

A test should walk the resulting table and check several things. The keywords must appear in the old order, starting with "convertintobw" and ending with "?". Each convert keyword must map to the same id as its menu entry. The formats without keywords must not appear. The last row's keyword must be null, and the help strings for the convert commands must match the previous text.